After Generate writes an add-on package, the designer gives no way to put it into the simulator root, and Save, Load and Generate finish without saying what they did. Generate should offer to install the package at once and ask again before replacing changed files. All four commands, including Install, should report on the status line. New's question should also offer a blank design.

At present the file commands keep the start-up root, a pending mesh and some browser state in file_commands_state. Nothing remembers the package that Generate produced, so there is nothing to offer for installing afterwards. I'm adding an installable field that holds the last package Generate wrote. The offer after Generate and the later install can then both read it, and I don't have to pass the path along through the question. A second question names the installation files that would change. This follows the tool's install command, which writes nothing over differing files unless --force is given, so the designer keeps the same safeguard. Save, Load, Generate and Install should each report what they did on the status line that the overlay now draws.

New's question gains a third answer, so command_blank sits beside command_yes. The header notes need updating too. Tests should check several things. Declining the offer writes nothing. Changed files appear in the second question. Each command leaves a status message. Blank produces the blank design.